The unit tests for reading and finding the help file carry their own write helper that creates parent folders before writing, and they keep a separate test for a missing file or a folder even though the window tests already cover the missing-file case. This duplication makes the suite longer and slower to maintain. The help-file tests should write files the same way the rest of the suite does. Each behaviour should be checked in one place only, and no coverage the window tests do not already provide should be lost.

The HelpFolder fixture has a Write method that calls fs::create_directories on the parent path and then testing::WriteFile. Callers use it for Hilfe.txt in the temp folder, for the installed copy under InstalledDataFolder, and for the copy beside the program. I want these tests to use testing::WriteFile directly. The installed path's folder probably does not exist beforehand, so the shared helper has to create missing parent folders itself. I still need to look at the test support to make sure it does. The same reliance shows up where the search tests' TempTree::Add becomes a plain WriteFile call, so one helper that makes folders serves both.

MissingFileOrFolderIsNotRead checks two things. A missing Hilfe.txt is not read, which the window test already exercises. A folder passed as the path is not read, which it exercises nowhere else. I keep the folder case and fold it into ReadsLinesAtEveryKindOfLineEnd as a final EXPECT_FALSE on dir.path(). A short comment points to the window test for the missing file. Deleting the whole test would lose the folder check, and keeping it whole repeats the window test.

FindsTheFileBesideTheProgramFirstThenTheInstalledOne keeps its order of checks. With nothing present, it expects the place beside the program. Once the installed file is written, it expects that copy, compared through weakly_canonical, with its single line "installiert". Once the file beside the program is written, that one wins again. The test should still pin down that order, that each line ending reads correctly, and that a folder reads as not ok.